On a desktop with no camera at all, every visit to the barcode scanning screen tries to open one and raises the camera-unavailable alert. That alert repeats what can never change and never tells the user how to scan anyway. The first scanning screen of a run should instead say once how to scan a picture by dragging it onto the window or by using scan with an image path in scripts. Later screens in that run should say nothing.

Today viewDidAppear calls session_.startCamera() whenever the camera has not started and is not switched off. On a machine with no video device, that open fails on every visit, and the camera alert appears each time. The alert's content is built by cameraUnavailableAlert from the failure reason. It never says that photos can still be read whole, by a dropped file or by the driver's scan IMAGE.

I want a separate alert from the session: noCameraHintAlert, with its own tag, 1690, next to 1688 and 1689, so the owner treats it like the other alerts that do not resume scanning. Its title and message explain dropping an image or using scan with a path. The controller checks FrameSource::cameraPresent() before it tries to open a camera. If there is none, it checks a run-wide static flag and, only when it is unset, sets the flag and then shows the hint. I am not keeping a flag on each controller, because every new screen would repeat the hint. The TARVIO_CAMERA_DEVICE=none path stays silent, because the cameraSwitchedOff check comes first.

While I am in handleFrame, I rewrap the setScanRect call. The header comment needs to describe the new behaviour. Tests should cover these cases:
- With no camera, the first screen gets the alert with tag 1690 and a second screen gets none.
- With the camera switched off, no alert appears.
- With a camera present, startCamera still runs.